The power oracle and its tests name every list and checkbox after its form control, such as Combo8 or Check6. Reading the wattage rules means keeping a table in your head that says Combo11 is the first optical drive and Check9 the FireWire controller. Mistakes are easy to make and hard to spot in review. The enumerators should be named for what each control chooses. The lookup tables of watts and counts should also stop carrying hand-typed lengths, which can drift from their contents. Behaviour and every computed figure must stay exactly the same.

Today the oracle works entirely in terms of List::ComboN and Box::CheckN. `pick` checks for List::Combo1 to update `processorHalfWatts_`. `toggle` treats Box::Check6 and Box::Check9 as the USB and FireWire controllers, and it enables or clears Combo15 and Combo16 to match. `halfWattsOfEntry` special-cases Combo8 and Combo11 as optical drives. `halfWatts` multiplies Combo1's watts by the count chosen in Combo2, graphics by Combo6 and Combo7, and memory by Combo5 and Combo4. Apart from each row's help text, the only place that says what these are is the trailing comment on each `kLists` row, and those comments just repeat the control name.

The cause is that the form's object names leak into the model's vocabulary. The form names are not in order of meaning. Combo8 is the second optical drive and Combo11 the first, and the memory type is Combo5 while its stick count is Combo4. I rename the enumerators by meaning: ProcessorModel, ProcessorCount, HardDrives, MemoryStickCount, MemoryType, GraphicsCardModel, GraphicsCardCount, OpticalDrive2, SystemFans, CaseLights, OpticalDrive1, TecWatts, CardReaders, FloppyDrives, UsbDevices, FirewireDevices and OtherPciCards. For boxes I use UsbController, FirewireController, DialUpModem, NetworkCard, SoundCard, AudioFrontPanel, ScsiCard, WaterPump and TvTuner. The `kLists` comments then describe each row instead of naming the control.

The control names themselves still matter wherever the code talks about window objects by name. The focus order and the shown-text tables use strings like "Combo1" and "Check6", and those stay as they are. Only the enumerators change, and the row order of `kLists` and the enum must stay aligned. I keep the enumerators in the same order, so `indexOf` gives the same indices and `enabled_`, `entries_` and `checked_` keep their layout. The enum declaration and every other user still need updating: the exhaustive test's `groupsFor`, `entryTexts`, and probably the UI layout rows.

Separately, the tables `kProcessorWatts`, `kGraphicsWatts`, `kMemoryHalfWatts`, `kOpticalWatts`, `kProcessorCounts` and `kGraphicsCounts` are declared as `std::array<int, N>` with N typed by hand. If a row is dropped, the missing tail is silently zero-filled, which for a watt table is a wrong figure, not a compile error. Switching to `std::to_array<int>` makes the length follow the initializer. I do the same for the text tables in the neighbouring oracle file, so both sides of the list model are declared the same way. `kLists` stays `std::array<ListFacts, kListCount>`, because its length should follow the enum rather than its contents.

That does leave one agreement unchecked by the type: `kProcessorWatts` must still have as many entries as `kLists` declares for the processor model (57), and the graphics table must still have 36. The blank separators in the processor table keep `kBlank`, and `pick` still ignores them, so picking a separator keeps the previous processor. Reformatting that condition across two lines changes nothing.

No figure should change. The exhaustive test, which checks every reachable sum and controller state against the oracle, should pass unchanged once its enumerator names follow. It is also worth pinning down, with a test or a static assertion, that each watt and count table's size equals the entry count `kLists` gives for its list. That test matters most now that the sizes are no longer written down. I would also add a check that toggling UsbController and FirewireController still enables and resets UsbDevices and FirewireDevices.